The seeding tests depend on a random state and a lifeform allocator that belong to the process, or at best to the thread, and not to any one simulation. To see a run begin at state 1 "as the program does", a test currently has to start a new thread. One test's draws can also leak into the next. I want each list, and each run, to carry its own random source and memory, so that seeding and stepping can be checked in isolation and several runs can live side by side. The seeding tests should be brought in line with this, keeping every expectation they already hold.

Today the seeding tests drive the random sequence through free functions. SetSimRandomState(1) runs before a reference batch of CAnimal and CFood objects is built in a scratch list. GetSimRandomState() captures where the sequence ended, and after SeedPopulation the real list is expected to finish at that same state. Lifeforms are made with plain new, and ScriptedLifeform instances are handed to OwnedList::Adopt. FirstAnimalAfterProgramStart spawns a std::thread and joins it, just to get a random state that starts fresh at 1. That only works if the state is per thread, and it shows how awkward it is to get a clean run when the source is shared.

The cause is that random state and allocation hang off the process, not the run. Once the list owns both, a test can reset one list's source without touching any other, and the scratch list and the seeded list no longer share a sequence by accident. Each list calls Random().SetState(1) and reads Random().State() on its own. The comparison still makes sense: both lists start at 1 and build the same mix, two animals and then three food, so they should finish at the same state and produce the same snapshots. The seeded list holds them in reverse, with the newest at the head. The zero-count test also becomes sharper. Its claim that seeding nothing leaves the source at 1 is now about that list's own source, not a global one that something else could move.

Lifeforms have to come from the list's memory, because the pools now live with the list. The scratch reference objects therefore use placement-style new on scratch.Memory(). The ScriptedLifeform entries go through a Make<T> helper that allocates in the list's memory and links the node in a single call, instead of Adopt on a heap pointer. Could I keep plain new for the scratch objects, since they end up in unique_ptrs? That would mix allocators with the list's own deletion path, so I give them the list's memory. How those unique_ptrs release into the pool still needs a look.

For the first-animal test I drop the thread and use a Simulation object. Start(1, 0) seeds one animal and no food from a fresh source at state 1, and I snapshot the head of List(). This matches what the program does on its first Start better than a bare list would. It also lets the <thread> include go, with Simulation.h coming in its place. The existing expectations stay as they are: energy 500, KIND_SEX_A, x of 123.0, and the rest.

Other tests need the same treatment. The population-count tests move from a step function pointer to a StepKind given to Simulation, and use Record() for the parameters and Reset() at the end. The lifeform memory tests stop measuring live slots against a global baseline and check exact counts, starting from zero, in the list's own memory. The plant tests set the state through m_list.Random(). Any remaining callers of SetSimRandomState, or of plain new for lifeforms, probably still need a sweep.

The tests should pin down a few things. Seeding from state 1 matches a reference built from the same source state, both in the order of the snapshots and in the final state. Zero counts leave the list and its source untouched. New lifeforms go before the existing ones, and the scripted log stays empty. A new run's first animal equals the known first draw.